When a disk ID contains characters a volume label cannot hold (control characters, DEL, or anything beyond plain ASCII), nothing says which ones are at fault. Callers need a way to name the offending characters, each once and in order, so users can be told clearly why their ID won't read back.

Today VolumeIdText and VolumeIdBytes quietly shape an ID into a label. The bytes form keeps ASCII as it is, turns U+0080..U+00FF into that Latin-1 byte, and puts "?" for anything else. So an ID with a control character or a non-ASCII character comes out changed, and a caller has no list of what went wrong. I want a small function next to them that walks the ID with NextCharacter and gathers every character outside 0x20..0x7E as its original UTF-8 text. It should keep each character only once, in the order they first appear, and return an empty string when all are printable. This is the same shape as CharactersEncodingLacks, so callers can show both kinds of message the same way.

I check for duplicates with a substring search on the growing result. The lists will be tiny, so that is fine. A multi-byte character goes in whole because I slice by character.length. Tests should cover these cases: pure ASCII gives an empty string; a repeated é shows up once; a tab and DEL are both flagged while a space and ~ are not; the order follows first appearance.